The screenshot mode driven by environment variables has three gaps. With SHB_SCREENSHOT_ASK set, the question is sent at a fixed half-delay, before start-up may have finished and while sending may still be disabled. The shot is taken at a fixed time, so the answer may not be shown yet. Menus and context menus open in their own windows, so grabbing only the main window and a modal box misses them. I want the asked question to wait for start-up and the shot to follow the answer. On a real display I also want a whole-screen capture, and a way to open the input box's context menu with SHB_SCREENSHOT_CONTEXT=input.

Today ArmScreenshot reads SHB_SCREENSHOT and SHB_SCREENSHOT_MS (3000 by default) and always schedules Grab at ms. At ms/2 it may trigger a top menu named by SHB_SCREENSHOT_MENU. Also at ms/2 it may parse SHB_SCREENSHOT_ASK, whose first character is a style digit and whose second is a colon. It then ticks that style's checkbox, sets the input colour and text, and clicks cmdSend. Grab saves form.grab() and, if a modal widget is active, a "-box.png" file beside the path, and then closes the form.

The ask has nothing tying it to the start-up. During start-up the menus are hidden and cmdSend is disabled, so a click at ms/2 can land on a disabled button and do nothing. Even when it works, the grab still fires at the fixed ms, whatever the answer is doing. For the ask case I want the order to be: wait for start-up, ask, then take the shot a little later. Start-up ends when the server menu comes back, so TopMenuAction(TopMenu::Dmx) turning visible is the signal I will watch. I will write a small WhenReady helper. If that action is already visible it runs the continuation at once. Otherwise it connects to visibleChanged through a throwaway QObject parented to the form. The signal also fires when the action is hidden, so the lambda has to check isVisible and ignore that case. When it does fire, I delete the helper object so the connection goes away, and post the continuation with a zero-delay singleShot. That keeps the send out of the start-up's own handler rather than nesting inside it. The send click returns once the answer is shown, so scheduling Grab ms/2 after the click is enough. Without an ask the old fixed-time grab stays, and I return early.

Polling cmdSend's enabled state on a timer is another option, but it is racy and wastes time. A signal on the same action the start-up test already checks says exactly what I mean.

The second problem is that form.grab() only renders the form's own widgets. A top menu opened through SHB_SCREENSHOT_MENU, or a context menu, is a separate popup window and never shows up in it. On a real display I will also grab the whole screen from form.screen() and save it with a "-screen.png" suffix. Under the offscreen platform there is no real screen to capture, so I skip this there. To reuse the naming, the old BoxPath becomes a helper that takes the suffix. An open popup should be closed before the form closes, so it does not outlive the window it belongs to.

For the context menu I will add SHB_SCREENSHOT_CONTEXT. When its value is "input", at ms/2 I send a mouse-reason QContextMenuEvent to TxtInput's viewport at a point a third of the way in. Sending the event directly is more dependable than simulating a right click. Since users have to set this variable by name, it belongs in the description.

This code only runs under the environment variables, so unit tests for it are thin. Checking it probably means running the program with SHB_SCREENSHOT_ASK set and confirming that the shot shows the answer and not the placeholder. On a desktop session I would also check that the -screen file shows an opened menu or context menu. A test that WhenReady runs immediately when the Dmx action is already visible would be cheap if the helper were reachable, but it sits in an anonymous namespace.